A stored task list can hold task names that no command would accept: one with a NUL byte, one far longer than a file name may be, or one full of multi-byte characters. Creating or copying such a task goes wrong. With a NUL, the search for a free log name never ends. With a very long name, the log file cannot be made. Whatever a stored name holds, the task should get a log name the Logs folder can take, and making that name must always finish.

Today `freshLogName` passes the raw task name to `makeLogName`, then loops while `taken` reports the name in use, appending `_2`, `_3` and so on before the extension. A NUL in the name cuts the path built by `logFilePath` short, down to the Logs folder itself. That always exists, so `taken` is always true and the loop has no end. A name longer than a file name allows is the other failure. The throwing form of `std::filesystem::exists` can raise an error on such a path, and even if it doesn't, the log file can't be written.

I don't want to reject these names here. The list may come from anywhere, and the task should still load and run. Instead I derive the log name's stem from the task name. I keep only bytes at 0x20 or above, dropping 0x7F as well. I stop once the stem passes `kMaxTaskNameBytes`, which probably comes from the task-name rules. Then I trim it to that limit, stepping back over UTF-8 continuation bytes so no character is split. On top of that, `exists` gets an error_code, so an unanswerable path counts as not taken rather than throwing. A fixed cap on tries also guarantees the loop ends even if something else keeps every candidate looking taken. The task's own name is left untouched; only its log name changes.

A test should seed a NUL name, a 100000-byte name, and an "n" followed by repeated é. The NUL task's log name should equal `makeLogName("xy", now)`, and its file should exist. Copies of all three should get log names of at most 255 bytes, with real files carrying "Create task by Copy". The accented stem should end on a whole character, with the split one left out.